A written date such as "15 March 14:30" turns into a datetime value that says nothing about whether a time of day was written. A date alone and a date with a time look the same downstream. The value should remember whether the text gave a time, so later steps can treat the two differently.

Right now the written-date converter reads the matched text with date::read_written_date against this year. It builds a model::DateTime from the NaiveDateTime with no zone. It already works out with_time by looking for a ':' in the match, but it only uses that to pick the priority: kWrittenDateTime or kDate. The DateTime itself never learns whether a time was given. Since DateTime is gaining a third field, timed, I can pass with_time straight into it. That means computing with_time before building the value rather than after. The error path stays as it is, returning ErrorKind::InvalidDate.

The ':' test is crude. It holds for "14:30", but a time written without a colon would count as untimed, and that is the same rule the priority already uses. Other builders of DateTime need the same care. now() should be timed, and so should twelve-hour times and the converters that move or re-zone a value, which should carry dt.timed across. A test should pin that a written date with a time gives timed true and a bare date gives false.